The window's drawing state currently exposes its history, current step, live figures, deleted-figure store and data file name as plain public members. Any code, including tests, can assign them directly. That allows a step outside the history, or figures that no recorded action explains. The journal and crash recovery rely on the history matching what was actually done, so these parts should be readable from outside but changed only by the window's own operations. Tests must still be able to inspect all of them, and drawing behaviour must not change.

The tests read the state directly through `S()` or `second->state()`. They use `History.Count()`, `History.Last()`, `History.NextFigID`, `CurrentStep`, `DrawingFigs`, `DeletedFigs` and `DataFileName` as open members. Nothing stops the same expressions from appearing on the left of an assignment. So a stray write anywhere could move `CurrentStep` past `History.Count()`, or swap the figure list without recording an action. The journal tests check exactly that the journal text equals `HistoryFileText` of the history, and that recovery rebuilds the same figures at the same step. They only mean something if the history is the single source of change.

My plan is to make these members private and give read-only access through accessors on the state. The names are `History()`, `CurrentStep()`, `Figures()`, `DeletedFigures()` and `DataFileName()`. I rename the figure accessors rather than echo the member names, because they read better at call sites. The test helper `Figures(...)` is also called `Figures`, but it is a free function taking the list, so `Figures(S().Figures())` is unambiguous.

I prefer accessors over marking the members const or adding friend declarations for the tests. The window itself still has to mutate them, and tests need only reads. `WorkMode`, `SelectedFig` and `MarkedFig` stay as they are for now. Those are selection and mode details, not part of the recorded drawing, and the tests keep using them as fields.

One edge case decides the return types. `EditCommands` compares `S().SelectedFig` against `&S().Figures().Last()`. So `Figures()` must return a const reference to the live list, not a copy. Otherwise the address would belong to a temporary and the identity check would fail. The same holds for `History()`. `HistoryFileText` takes it, and `Last()` is read for `TargetID`, `TargetType` and `FileName`. Returning by value would also copy the whole history on every assertion. `CurrentStep()` can return the integer by value. `DataFileName()` should probably return a const reference to the string, since tests call `.empty()` and compare it with `Path(...).toStdString()`.

Beyond this journal test file, every test that touches the state has to follow. That includes the file-menu tests, the export tests and the `EditCommands` fixture's `Last()` and `Records()` helpers. The window code that assigns these members must go through whatever internal mutators the state offers. That includes loading, clearing, stepping through view mode, restoring from a journal and saving under a new name. That part still needs a careful look, so that no existing write path is lost. It includes the branch recorded when drawing again from an earlier step, and forgetting the file name after a failed load.

The assertions themselves should not change in meaning. They still check the following:
- The journal bytes equal the history text.
- The current step equals the history count after recovery, or sits where the view mode left it.
- The figure counts match.
- Fresh IDs continue after the restored ones.
- The deleted-figure store empties on clearing the image.

Since behaviour is meant to be identical, the existing suite passing unchanged, apart from the spelling of these reads, is the check that the encapsulation broke nothing. The pointer comparison in the duplicate test specifically pins that the figure accessor returns the real list.